When a damaged player progress file is found, it is moved aside to a single ".bad" name. A second damaged file replaces the copy set aside before it, so earlier evidence is silently lost. Each damaged file should be kept beside the earlier ones under its own name, and the log line should say exactly where the file went. A damaged file should never be thrown away when it might be needed to investigate.

Today JSONFile::setAside renames the file to path + ".bad" and prints "Moved the damaged … to ….bad". The rename replaces whatever is already at that name, so a second damaged file wipes out the first. The existing DamagedPlayerFiles test feeds four bad files in a row and only checks that the latest one sits at ".bad", which hides this. I'm moving the work into a shared io::setAside helper that the user-defaults file also relies on. It picks the first free name: ".bad" first, then ".bad-2", ".bad-3" and so on, up to io::MAX_SET_ASIDE_COPIES. If every name is taken, it refuses rather than overwrite anything. JSONFile::setAside then just passes a reason ("it could not be used") and reports whether a name came back. While I'm in this file, the read errors will give strerror text instead of bare errno numbers.

The test needs an index over the bad inputs. It computes the expected name: ".bad" for the first input, "-" plus (i + 1) for each later one. It checks that the log names that full path, appData / aside, followed by a colon, since the helper probably appends the reason there. The key check is that after each step every earlier copy still holds its own bad text, and that the original file is gone. The case where every name is taken belongs to the user-defaults test. There, synchronise must fail and leave the damaged file untouched until a name frees up.